Literal search on the block path slows down when the literal's anchor byte set is common in the text. A case-insensitive name is the typical case, since a letter in either case appears often in prose. The SSE2 skip stops at nearly every 32-byte block and checks hits that go nowhere. Such literals should be scanned about as fast as ones with a rare anchor.

Today the block path looks for the anchor test on its own, thirty-two positions at a time. The second set is tested only after a block stops. If the anchor shows up once in 256 bytes, the skip already stops at about one block in eight. A letter of an icase name makes up roughly 1–2% of prose, so the skip stops at nearly every other block. I would rather pay two more loads and tests per block and stop only where both sets line up at their offsets. That is cheaper than breaking out so often. For rare anchors I keep the single-set skip, because the extra work per block would not pay off there.

In PlanBlocks I set skip_pairs_ only when the second test is a different set and the anchor's share is above 1/256. When both tests are plain masks (span 0xFF), skip_pairs_masked_ selects a cheaper MaskedEquals variant. The loop bound has to keep the second set's offset plus the 32 bytes inside the text. The dispatch in FindWithBlocks still needs a look. Tests should cover an icase literal over dense text, hits near the end of the buffer, and a literal whose second test is the anchor again.